Every animation control decodes its clip on its own. A diagram page opens one clip per element and is redrawn after every purge, so the same GIF is decoded again and again, and each control keeps its own copy of the frames. Each clip should be decoded once, and every control showing it should reuse those frames. Each control must still play, pause and close on its own: closing one must not blank or stop another that shows the same clip. A clip that is missing now must still be found once the file appears.

Today `ClipBytes` keeps only the raw file bytes in a static hash keyed by path. A failed open, or an empty read, is not cached, so the file is looked for again next time. `Open` maps ".avi" to ".gif" and builds a fresh `QMovie` over a `QBuffer` holding those bytes. It checks `isValid`, calls `setMovie` and jumps to frame 0. So only the disk read is shared. Every control still parses and decodes the GIF through its own `QMovie` and holds its own decoded frames, and a page full of elements that is rebuilt after each purge pays that cost every time.

Sharing one `QMovie` between controls would not work. A `QMovie` has a single current frame and a single running state, so pausing or closing it in one control would affect every other control using it. The decoded frames are what can be shared. I will cache the whole decoded clip instead of the bytes: a list of `QPixmap` frames with a per-frame delay, held behind a `std::shared_ptr` to const data. Each control keeps only a pointer to the clip, its own frame index and its own timer. Closing one control then drops only its reference, and any other control keeps its frames.

Decoding uses `QImageReader`. I read frames until `read` fails and store `nextImageDelay()` with each one, using 100 ms when the reader reports zero or less. I stop after the first frame when the reader does not support animation. If no frame decodes, the loader returns null and caches nothing, so a missing clip is still retried next time, as it is now. A clip is cached only after at least one frame decodes.

Playback uses a single-shot `QTimer`, created lazily, so each frame can have its own delay. On each timeout the control moves to the next frame, wrapping around, and rearms the timer with that frame's delay. The handler returns early if the clip has been closed. `Stop` stops the timer but keeps the frame index, so a later `Play` resumes from the same frame, much like `setPaused(true)` did. `CloseClip` stops, clears the label and releases the clip. `IsPlaying` becomes "timer exists and is active". `Play` does nothing for a clip with fewer than two frames. For a still image `IsPlaying` therefore stays false, where a started `QMovie` might have reported running. I think that is acceptable, but it needs a look wherever callers test it.

In the header, the `QPointer<QMovie>` member and the `QMovie` forward declaration give way to the shared clip pointer, an `int` frame index and a `QTimer*`, plus a private helper that sets the pixmap for a given frame. The clip struct has to be declared inside the class where the loader in the anonymous namespace can name it. I will declare it in the public section with a short comment. The includes change from `QBuffer`/`QFile`/`QMovie` to `QImageReader`/`QPixmap`/`QTimer`, and the header needs `<memory>`. The existing check that `movie()` is null after closing still holds, because no movie is ever set now.

The test should extend the existing case. Open the same clip in two controls, once through the ".avi" name and once through the ".gif" name. Play the second and close the first. The first control's pixmap should be null, while the second still shows a 1×1 frame and still reports playing, which proves the frames and state are not tied together. Finally, copy the clip to a name that failed earlier and check that `Open` now succeeds, which pins down that failures are not cached.